The Options dialog's Hotkeys tab is only an empty placeholder page, so users cannot view or change hotkeys from Options. The real hotkeys page already exists elsewhere. It should appear in that slot, with the main window providing what the page needs, so hotkeys can be configured like every other option.

In the options form, OptionsPageMakers lists one maker per tab. The fifth entry is a lambda that builds a bare TOptionsPage named "grp04Hotkeys" with the caption " Hotkeys ", and it has no content. A full THotkeysPage already exists. The hotkeys X11 tests construct it from a small WindowHost adapter, which implements TOptionsHost over TfrmMain and answers OptActions, OptDefHotkeys and OptHotkeyWindow from actsMain, mnDefHotkeys and the window itself. I want the dialog to build the real page in that slot. The page probably has a static Make with the same signature as the other makers, so I include HotkeysPage.h and put THotkeysPage::Make in place of the lambda. I keep the list order so the tab stays in the same place.

For the page to work in the real dialog, its host, the main window, has to supply the hotkey data itself. So TfrmMain gains the three overrides and returns actsMain, mnDefHotkeys and this. That makes WindowHost redundant. The tests can then pass the window straight to THotkeysPage and drop the OptionsHost include. I still need to check that the page's object name and caption match what the placeholder used, because the dialog may look tabs up by those. A test should confirm the Options dialog's hotkeys tab is a THotkeysPage whose list shows one row per main action.